When a config or view file fails to read part-way (a disk or network error, for example), the import treats the failure as the end of the file. It quietly takes whatever rows were read before the error, and it can store the file as the last one used and report success. A read error should instead import nothing, show the device's own error message, and leave the status and settings untouched. The row count should also report such a file as unreadable rather than give a short count.

Today readConfig and readLayout both call device.readAll(), and that call hides a read error. It returns the bytes it got, and those are then parsed as if they were the whole file. The header contract says nothing about read failures, so importConfig and importLayout cannot tell a truncated read from a real end of file. I want to add an optional bool *readFailed output to both readers, defaulting to nullptr so existing callers keep compiling. They should read the whole device through a helper that does report errors, and on failure return no entries with the flag set. readLayout should also clear *entries first, so a failure never leaves stale entries behind. The device's errorString carries the reason, so the header comment should say so. The caller has to capture errorString before close(), because close() probably resets it.

countRows has the same problem in its stream loop. I'll check file.error() after the loop and keep Unreadable in that case, and the Outcome comment should widen to "opened or read".

For tests, a file that fails at chosen offsets should cover the first read, the header, the first row and just before the last byte. Each case should pin down one error box showing the device text, empty entries, no status, and no settings change.